Exporting a session or the ratings to CSV writes the file at once and only then hands the finished outcome to the report delivery. The delivery should decide when the write runs and how its outcome is reported, while still writing the same row to the chosen path.

Today exportSession and exportRatings call CsvExport::write straight inside the argument to delivery.tellSaved. By the time the delivery sees anything, the file has already been touched and all it holds is the result. The CSV writer is also changing underneath: it now opens a descriptor, takes a lock and syncs. That makes it more worth letting the delivery run the write itself, probably so it can handle a busy file or report the outcome in its own way. So I build the RecordRow once, with its timestamp from QDateTime::currentDateTime. I then give delivery.keep a lambda that captures the row and the path by value. Capturing by value matters because the callable may run after these functions return. Building the row first fixes exported_at and the values at the moment the command runs, even if the write happens later or more than once.

I prefer a callable over handing the row and path to the delivery. A callable keeps the delivery free of CSV knowledge. What keep does with the callable still needs a look. The end-to-end tests now drive the export through saveThrough. They use CsvTable::line for header bytes. They should still pin the refusal messages for a file that holds the other kind of record. The file-level exportFile cases leave the session report test, and they probably belong in the CSV writer's own test.